Every taker of the world's lock currently saves the journal, even a caller that only reads and changes nothing. Only updates of the devices should pay that cost, and the rollback after a process dies mid-update must still restore the world exactly.

Right now the WorldLock constructor first rolls back if the previous owner died and marks the mutex consistent. Then it always calls journal_begin, which copies every kSaved span into the journal and sets journal.open. That happens on every acquisition, read-only ones included. I want the save to happen where an update actually begins. I could give WorldLock a flag for writers, but the lock taker often cannot know whether something deep inside it, such as a bus_transfer, a power cut or a scenario, will change the devices. So I make the save a public world_journal, move it out of the anonymous namespace, and call it at each entry point that changes the devices.

Those entry points nest. bus_transfer calls stop_before_message, and pause_before_stop is probably reached from the time catch-up. So the function returns early when journal.open is already nonzero. That way the snapshot is the state from before the first change, not from partway through. I still need to check that journal.open is cleared on commit or unlock, because otherwise a later holder would skip saving. The header comment on the journal should now say the updater saves, not the lock's taker. The killed-client test has to call world_journal itself before it dirties running and the flash bytes. It should still pin down that the next lock taker restores both.